CCapabilityQuery protects its state with a plain standard mutex. Nothing checks that fields like `thread_`, `finishedThread_`, `properties_`, `events_` and `device_` are only touched while that lock is held, or that the `...Locked` helpers are only called under it. Other parts of the project are moving to the project's annotated mutex so the compiler's thread-safety analysis can catch such mistakes at build time. This class should take part too. Its runtime behaviour must stay exactly as it is: when it locks, what it joins, and what it reports.

Every critical section in CCapabilityQuery takes `lock_` with a `std::lock_guard` in a short scope. The destructor, ReapFinished and Uninit move a thread object out under the lock and let it die outside, so joining never happens while `lock_` is held. Init, Start, Terminate and HasThread hold the lock until they return. RunQuery copies `device_`, `results_` and `ntsc_` under the lock, does the slow work unlocked, then publishes `properties_` and honours `stopRequested_` under the lock again. Report reads `events_` under the lock and calls out without it. This discipline is sound, but only by convention. `StopLocked` simply assumes its caller holds the lock, and a later edit could read `thread_` or `events_` unlocked without any warning.

The need is to let clang's thread-safety analysis see these locks. It cannot reason about `std::mutex` and `std::lock_guard`, because they carry no capability annotations. It can reason about the project's `CMutex` and its scoped `CMutexLock`, which other files are switching to in the same effort. So I am replacing each `std::lock_guard guard(lock_)` with `CMutexLock guard(lock_)` and keeping every scope where it is, so the points where the lock is taken and released do not move. I am not reaching for `std::scoped_lock`, or for annotating the standard types through a local wrapper. Either would leave this class differing from the rest of the codebase, which uses one shared primitive.

The header needs matching work that I still have to check. `lock_` has to become a `CMutex`. It is probably `mutable`, since `HasThread` is const and locks it. The guarded members should get `GUARDED_BY(lock_)`, and `StopLocked` should be marked as requiring the lock, or the analysis gains little. Once annotated, any path that touches a guarded member without the lock will start to warn. RunQuery is the place to look first, because it does real work between its locked blocks, and the analysis will show whether anything guarded is read in that gap. Another trap, seen in ParamStore's `Video`: a lambda capturing guarded state is not analysed as running under the caller's lock. Any such helper here may need to become a member function that requires the lock.

The edge cases are the self-join paths. Uninit can run on the query thread itself from within the callback, and the destructor may run on that thread too. Both depend on the thread pointer being moved out under the lock and the join or detach happening after the guard's scope ends. `CMutexLock` has to behave as a plain scoped lock for this to stay correct. It must not be recursive in a way that hides a double lock, and it must unlock at scope exit. Report must still release the lock before calling into `events`.

For tests, the existing lifecycle coverage should pass unchanged: Init, Start, Terminate and Uninit, Uninit called from within the callback, and destruction while the thread is finishing. The stronger check is a build with thread-safety warnings turned on and treated as errors, so that any unguarded access to the annotated members fails the build.